The test support header makes every test repeat the same steps: picture tests call tk::Picture::load with common::previewPixels(1) in several places, and window tests have no shared way to read the colour a screenshot shows at a control's middle. The header also exposes a JPEG marker helper that only its own byte-crafting code uses. Common test steps should be offered once, from the support header, so tests stay short and load pictures the way the programs do.

Right now loadFailure in the support code calls tk::Picture::load(fileName, common::previewPixels(1)) directly, and the picture and thumbnail tests repeat that same call. That means each test file includes common/previewpixels.h and has to know what a preview decode means. I want a support function that returns the loaded tk::Picture: loaded as the programs load one, with a first decode fine enough for an unscaled preview. loadFailure then goes through it, so a failure report and a successful load take the same path. The header needs toolkit/picture.h because the function returns a Picture by value. I also want a function that gives the colour a window screenshot shows in the middle of a tk::Image control. It takes the control's rect centre, which is in twips, divides by tk::twipsPerPixel and reads that pixel. For this a forward declaration of tk::Image in the header is enough. Only the source file needs toolkit/image.h.

markerAt is only used inside the support source by the JPEG builders such as jpegClaiming. So I move it into the anonymous namespace next to the startOfScan and endOfImage constants, and drop it from the header. Before that I still need to check that no test calls it. The callers in the picture and thumbnail tests switch to loadPicture. After that the picture tests can drop the previewpixels include, and the QImageWriter include too. The existing tests pin the behaviour: loadFailure messages and the orientation and size checks should still pass unchanged.